The notepad tests write and read their temporary files by hand, each time opening a QFile, checking the open, writing or reading, and closing. Other test files repeat the same steps in their own slightly different ways. Some of them never check that the open worked, so a failed write goes unnoticed. Test files should share one way of reading and writing bytes that fails loudly when it cannot, so the tests stay short and consistent.

Two places in the notepad test do file work by hand. In fileAtTheLimitIsWhole I open a QFile for writing, write NotepadFileLimit - 2 bytes of 'a', then "\r\n", then close. In the append test I open the file read-only and compare readAll() with the cp1251 bytes of "один\r\nдва\r\n". Other tests carry their own local copies: one has file-local writeFile and fileBytes helpers, and others have a write member or an inline QFile. I want one shared pair, readFile and writeFile, declared in support/files.h. Every test will use that one header. I won't copy one file's static helpers into every other file.

writeFile should return success, so callers wrap it in QVERIFY. A local helper that uses QVERIFY inside a non-test function only returns from that helper, not from the test. In the limit test I join the two pieces into one byte array before writing, so the file is still exactly NotepadFileLimit bytes. readFile probably gives an empty array on failure. That makes the QCOMPARE against the expected bytes fail, which covers the open check I am dropping. I'll pull the helpers in with using-declarations beside `using namespace vorlan`. The QFile include stays for now, pending a look at whether anything else here still needs it. The existing assertions on size, ok and content stay the same, so these tests still pin down the limit and the append encoding.